Extracting or testing with a list of selected or excluded names is slow on large archives. Every entry is checked against the whole list, and each check upper-cases strings again. The cost grows with entries times names. The matching should stay exactly as the archive compares names, with ASCII letters case-blind and every other byte exact, but it should run in roughly linear time without per-entry allocation.

Today `Extraction::Selected` upper-cases each entry name with `platform::AsciiUpper`. It then calls `NamesMatch`, which walks the whole selection or exclusion vector and upper-cases every item on every call. So N entries against M names cost N×M upper-case copies. The loader and the encrypt path each build their own upper-cased container (an `unordered_set`, or a `std::set` through `UpperCaseSet`), but a lookup there still allocates an upper-cased copy of the path. I want one shared set type in the entry-names header. It hashes and compares through a case-blind hash and a case-blind equality, both transparent. Lookups by `string_view` then upper-case nothing and allocate nothing, and they cost one hash per entry.

I could just pre-upper-case the request lists once in the constructor. But a lookup would still need an upper-cased copy of each name, and three call sites would keep three slightly different versions of the same rule. So I am building `selection_` and `exclusions_` once from the optional vectors, falling back to empty. `Selected` keeps its precedence: selection first, then exclusions, otherwise everything. The folding has to stay ASCII-only, so 'ä' must not match 'Ä', while multibyte bytes compare exactly. '/' must not match '\\', and a name that differs only in length must not match. A test should pin down these cases, and also that a default-constructed set is empty and contains nothing, not even "".